When the settings file, or its folder, can be changed by another user, the program refuses to run commands as root. Today that only appears in the log, once per refused command. Nothing says at start-up that the file can also be read by other users, although it holds the mail password. The operator should be told each problem once on standard error when the program starts, and the file's mode should be left as it is.

Right now main builds the termination signals and the MainWindow, installs the close filter and shows the window, and it says nothing about the file at iniPath. MainWindow::startCommand is getting the check that refuses a command when CommandsFromFileMayRun(m_iniPath) is false and returns kUntrustedIniText. I reuse that same predicate and text at start-up, with iniPath in front, so the log and the start-up line match. The comment notes that the log repeats it per command. The readability check is separate because it is a different problem, and its text ends with "chmod 600" and the path. I only report it; I do not change the mode, because the operator owns it.

The two checks are independent, so either, both or neither may print. A test has to run as root and skip otherwise. It covers a 0600 file in a 0755 folder, where nothing prints, a 0644 file, which gives exactly one chmod line, and a 0775 folder, which gives exactly one untrusted line. After each run it checks that the file's mode is unchanged.